When the host refuses a document, the console message prints the file name, place and detail as raw bytes, so control characters or broken UTF‑8 can garble the line or split it. Failures should appear as one readable line, the same in the log and on the console.

The run summary's json() and text() pass body names and the stop reason through printableText, the helper beside xmlText, jsonText and csvText. That helper walks the text by sequence, probably so that markup, JSON and CSV output always get well-formed UTF‑8. For console and log lines I want something different: a printableText next to isValidUtf8 that copies only valid sequences at or above 0x20 that are not 0x7F, and writes every other byte as \xNN. Both would live under the same name, and the two jobs differ, so I rename the markup helper to wellFormedText. Reusing it for console lines would not turn control bytes into escapes, and the escaping helper would put literal backslash sequences into JSON, where the serializer already escapes control characters.

In this file, every call moves to wellFormedText, so the summary's output stays the same. xmlText, jsonText, csvText and the trajectory test that compares the parsed page against the helper need the new name too. The document-failure logging and the simulate and hit-test commands should switch to the escaping printableText. Tests should pin that a name with a control byte or a stray continuation byte comes out as \xNN on one line. They should also pin that a truncated sequence at the end is escaped byte by byte, and that JSON summaries still parse to the well-formed name.